When playback is stopped and restarted quickly, a late "drained" notification from the earlier playback can end up ending the new one. Each drained notice should act only on the playback that produced it, and late notices from earlier playbacks should be ignored.

Today the render worker posts WM_SOUNDOUT_DRAINED with wParam and lParam both 0. OnRenderDrained then calls ReleaseRender(TRUE). ReleaseRender decides whether the message is stale by checking whether the current m_hWorker is still running. That only guesses which playback the message came from. If the new playback's worker has already exited, or the current handle is null, a stale message still falls through and releases the current render. The message itself carries no identity, and that is the real cause.

I'll keep an atomic counter, m_nSession. StartCoreAudio increments it each time it starts a worker. The new value is captured in the worker lambda and passed to RenderLoop(session), which sends it back as wParam. OnRenderDrained releases only when wParam matches the current m_nSession. This makes the thread-state check in ReleaseRender unnecessary, so I drop it. ReleaseRender keeps its m_bRenderActive early return under m_releaseLock.

The header changes with it: the message comment, the RenderLoop signature and the new member. If StartWorkerThread fails, the counter has still moved on, and no message is posted for that value, so nothing changes there. A test should stop and immediately restart playback, then deliver the old session's drained message and check that the new playback keeps running. It should also check that a drain of the current session still releases it.